A catalog index can list any number of entries. Kept products and reported unsafe lines are capped, but entries that are read and then ignored are not, so a hostile file of tiny entries is still parsed to the end. Such an index should be refused outright, with an error giving the byte position.

ParseCatalogIndex reads "produtos" one entry at a time through a Json::ArrayStream whose take callback builds a Product. An entry that is unreadable or has no gsm sha256 only bumps index.ignored. MaxIndexProducts bounds what is kept and MaxUnsafeLines bounds what is reported, but nothing bounds how many entries are walked. A list of hundreds of thousands of zeros therefore runs to completion. I count every entry in the callback, kept or not, against a new MaxIndexEntries of 400000, and return false once the count exceeds it. I prefer this single counter over capping ignored entries separately, because the count of all entries is what an honest index never reaches. The stream needs a refusal text, "entradas demais". I should check that ArrayStream turns a false from take into a failed parse with a "(byte …" suffix; that is probably the case, but it needs a look.

For the test, I build a list of exactly MaxIndexEntries + 1 zeros: one leading 0 followed by MaxIndexEntries copies of ",0". Because the check is ++entries > MaxIndexEntries, a list of exactly the limit still passes, and one more trips it. The test asserts that ok is false and that the error starts with "catalogo.json invalido: entradas demais (byte ". It does not pin the exact byte.